The fuzz harness that builds a digest manifest for `ItemVerifier` still depends on the old SHA-256 helper. Now that item verification has moved to a general content-digest facility, the harness should produce its manifest through that same facility. Otherwise it drifts from the real code path, or stops building.

The harness sets up a static `digests` string once. It hashes the six bytes of "module", then adds two spaces and the path "Item.vst3/Contents/module" plus a newline. It passes that as a UTF-8 span to `ItemVerifier::verify` along with the fuzzed archive data. Right now the hash comes from `Sha256::of` through the `install/Sha256.h` include. The verifier probably now checks digests through the renamed content-digest helper. If the harness keeps calling the old one, it either fails to link or produces a manifest that does not match what the verifier computes. In both cases the fuzz target stops exercising the real verification logic.

The fix is to swap the include and the call to `ContentDigest::of` with the same arguments. The manifest layout stays the same: digest, two spaces, relative path, newline. I am not writing a local hashing routine in the harness, because the manifest has to come from exactly what production uses. Any other harnesses or tests that include the old header still need a look. A quick sanity check would be a valid archive reaching a successful verify rather than a digest mismatch.